When someone quits from the main window and answers Yes while another window refuses to close because its bank run is still going, the program keeps running, but the sign-in credentials are already cleared. The run then has no operator to send its remaining messages under. Credentials should stay intact until the program actually ends.

Today, confirming the quit clears the credentials before the open windows are asked to close. When one of them refuses (for example the bank-payment upload window mid-run), the program correctly stays alive, but the shared credentials are already wiped. The existing test even pins this: after the refused close it expects the password to be empty. The upload window is opened with the shared credentials and sends each transfer under them, so every later message in the run would go out without an operator. That is the wrong outcome for a run we deliberately refused to cut off.

The fix is to reorder the quit path: try to close every window first, and clear the credentials only once all of them have agreed, just before the program ends. The alternative is to save the credentials and restore them after a refusal. That leaves a gap during which the running window sees them empty, so I prefer not to clear them at all until closing succeeds. In the test, the refused-close step should expect the operator code to still be "demo01" and no program end to have been recorded. The existing final step stays as the check that a successful Yes clears the credentials and ends the program.